The game-rules window always shows its title "Game rules" and its "&OK" button in English, even when the player has picked Czech. The rules text itself already follows the chosen language, so the frame around it looks inconsistent. The window's title and button should follow the language the player chooses. When the language is switched while the program is running, they should update right away without a restart. This brings the rules window in line with the other dialogs, which are being made translatable in the same way.

Today TForm5 hard-codes its window title and the OK button caption as string literals in the constructor. It is built with a parent QWidget, and it reaches everything else through free functions from the shared windows header. FormShow calls EnglishChecked() and CzechChecked() to choose between rules_en.txt and rules_cz.txt. Button1Click and closeEvent call SetMainEnabled(true) to give control back to the main window. So the text content is localised, but the captions never are, and the window depends on global access to the other forms.

I want the captions to go through tr() and to be reapplied when Qt sends a LanguageChange event. I'll put the title and button text into one RetranslateUi method. The constructor calls it once, creating the button with an empty string first, and changeEvent calls it again whenever the language changes. The other dialogs (TForm2, TForm3) and the main window are getting the same treatment, so I'll follow their pattern. I'll drop the global helpers. The window takes a GameCommands reference for SetMainEnabled and a const TForm6 reference, the language chooser, for the language checks. The parent becomes nullptr, because nothing here needs Qt parenting. This makes the dependencies explicit instead of routing through the windows header, which the sibling forms are also abandoning.

There are edge cases. changeEvent must still pass the event on to QWidget::changeEvent so that other change types keep working. The button must exist before RetranslateUi runs, and it does, since the call comes after AddButton. The memo content is still only reloaded in FormShow. A language switch while the rules window is open therefore retitles it but keeps the old text until it is shown again. That is worth noting, but I'm not changing it here. The fallback stays as it is: if neither English nor Czech is checked, the memo is left empty.

Wherever TForm5 is constructed now has to pass the game-command object and the chooser instead of a parent, so those call sites still need a look. A test should check three things. The title and button read "Game rules" and "&OK" under the default locale. Installing a translator and sending LanguageChange updates both. Clicking OK or closing the window calls SetMainEnabled(true) on the injected game object.